A self-referencing image descriptor, such as a cache_wfile whose raw_file names the descriptor itself, should fail cleanly with VERR_INVALID_PARAMETER once the nesting bound is hit. That has to hold even when jti_open runs on a worker thread with the platform's default stack, as the copy engine's worker does. Today nothing checks that case; a stack overflow there would crash the process, not return an error.

The existing JtiOpen tests run jti_open on the test's main thread, which usually has a generous stack. That is probably why the nesting bound has only been exercised there. The copy engine opens devices on its worker thread, and that thread gets only the platform's default stack. If each nested open uses a lot of stack, a descriptor that points at itself could overflow the worker's stack before the bound is reached, even though the same open fails cleanly on the main thread. I want a test that reproduces the copy engine's conditions instead of assuming the main-thread result carries over.

The test writes a descriptor self.jti whose cache_wfile raw_file names itself. It then calls os_thread_init2 with OS_THREAD_STACK_DEFAULT and runs jti_open with OS_FILE_O_RDONLY | BD_OPEN_PROBE on that thread. The arguments and results go through a small struct, because the thread function takes a void pointer. The main thread waits with os_thread_wait, checks that the wait returned 0, and then calls os_thread_exit. Finally it asserts that no handle came back and that the error code is VERR_INVALID_PARAMETER, printing the error message if the check fails. The test needs the os_thread header. If the test overflows, the fix belongs in the per-level frame size or the bound itself, not in giving the worker a larger stack.